Downloading to a file writes straight into the destination. If the download fails partway, or is cut short for exceeding its size limit, whatever was already at that path has been truncated and is then deleted, and a crash mid-transfer leaves half a file there. A download should either put the complete body in place or leave the path exactly as it was. An empty body should still produce an empty file, and a retried transfer should end up holding only the body of the last attempt.

Today `FileSink` opens the path with `fopen(..., "wb")` on the first chunk, which truncates any existing file at once. When `get` restarts the transfer, the sink closes the file and zeroes `written`, and the next chunk reopens and truncates it again. Afterwards `Download2file` opens the file if nothing was written, so an empty body still makes one, and on any failure it removes the path if the sink ever created it. So a failed download of a file that already existed destroys the old copy rather than keeping it. That happens because the write goes to the real name, not because the cleanup is wrong.

The project is moving its atomic file writer into core as `AtomicFile`, which writes to a temporary beside the target and renames it over the target on `commit`. Its own comment says the new contents keep the permissions of the file they replace. I'll hold one of these in the sink. `open` still happens lazily on the first chunk and is remembered in `opened`. `restart` discards the temporary and resets `written` and `opened`. The write callback returns 0 on failure, as it does now. At the end, `Download2file` opens the file if needed, which keeps the empty-body case, and then commits only when `get` succeeded. On failure there is no explicit removal: the temporary is dropped by the destructor's `discard`, and the target is never touched. The `why` strings are not used because this function only returns a bool.

Tests should check four things. A failed or over-limit download leaves a pre-existing file byte-for-byte intact and leaves no stray temporary beside it. A success with an empty body yields an empty file. A restart followed by success holds only the final attempt's data. A failure where no file existed before leaves nothing at the path.